A very long expression text can make MathX_Compute use gigabytes of memory. Every worker compiles its own copy, and compiling costs far more memory than the text itself. A text that fails to compile is also compiled once per worker. I want three things. Over-long texts should be refused with a message that gives their length and the accepted maximum. Compile memory should stay bounded even at that maximum. The header should document these limits, the expression-depth limit, what bounds (and does not bound) evaluation time, and how returned error texts must be released.

Today the header for MathX_Compute lists only the stack-related limits, ending with the parser's ERR000 depth message. Nothing limits the length of the text. MathX_Compute compiles one copy of the expression per worker, with one worker per hardware thread, and all of them compile at once. A compile takes up to about 210 bytes per byte of text, so a text of about 24 MB costs gigabytes on each worker. A text that does not compile still pays that cost on every worker.

I will check the length before any compile and refuse anything over 1048576 characters. The message is "Expression too long: <length> characters, at most 1048576 are accepted". A cap alone is not enough, because 1 MiB at roughly 210 bytes per byte across many workers is still large. So texts longer than solo_compile_length (4096) are compiled by worker 0 first. The other workers wait on a gate and start only if that compile succeeded. They then run at most as many compiles at once as fit in a 256 MiB budget, counted at 256 bytes per text byte, and one at a time above 512 KiB. Short texts still compile on all workers together, because waiting for the first compile would add its time to every small call. The benchmark with a sum of about 8 KB should show the cost of this gate.

The cap has edge cases. Comments and whitespace count toward it even though they cost almost nothing to compile. A refused call must leave out untouched, and MathX_Function must set its result to nan. The header also needs the ERR016 limit of 10000 operators. It should say that the loop limit counts bodies, not their cost, and that a call cannot be cancelled. It should state that error texts are released only through MathX_FreeErrorMessage, never free(), because of the static "Unknown error" fallback; whether that function already skips the fallback needs a look. Tests should check the exact boundary (1048576 accepted, 1048577 refused) for both entry points. They should also check that texts of about 24 MB are refused quickly inside a memory-capped child.